When an office is killed or hangs while storing a document, it can leave files behind in the output folder. These include our temporary output, its lock file, and the office's own "lu*.tmp" store files. Cleanup today removes the temporary and its lock, then tries to tell which "lu*.tmp" files are ours by comparing against a snapshot. That can remove a file someone else made, or miss one. Cleanup after a failed store should be exact and complete, including when a later run ends a recorded office.

At present the store path picks a temporary name beside the output and snapshots the folder's "lu*.tmp" files into a Storing struct. It records the temporary name, and on exit it removes the temporary and its lock file. The abandon path also deletes any "lu*.tmp" that appeared since the snapshot. That diffing is a guess. Another process storing into the same folder can create "lu*.tmp" files in that window, and we would delete them. Files that appear after our snapshot but come from a different office are indistinguishable from ours. The record used by endRecordedOffice names a single file, so only that file goes when a later run ends the office, and the office's own temporaries stay.

I want the office to store into a private folder of our own, a ".~halvorine-" directory beside the output, created with mkdir so the creation fails rather than reusing an existing one. The document goes inside it under a fixed short name. The office's temporaries then land in that folder, and cleanup becomes one recursive removal. storing_ collapses to a QString, and the Cleanup guard, the abandon path and endRecordedOffice all call the same removal. That removal should refuse anything not named ".~halvorine-", so a bad record cannot wipe an arbitrary directory. A mkdir failure must throw the usual "Cannot store" failure. Tests must now count directories as leftovers. verifyStored should see the stored file's parent carry the prefix. After SIGINT, a following run that takes the slots must leave the output folder clean.